Several source files each carry their own private helper for writing or reading a 32-bit little-endian number. Examples are the grid row serializer, the icon cache and the BMP encoder. These copies are identical in effect but differ in name and signature. The byte block type should offer this once, so every stored format writes numbers the same way and fixes land in one place.

GridRow::ToBytes writes its header through a file-local PutInt32. It writes RowValue, SelectedImage, and UserValue split into its low and high halves, each as a 32-bit value. It then writes two fields per cell. PutInt32 casts to uint32_t and appends the four bytes least significant first. The icon cache has an AppendLe32 and a ReadLe32 that do the same, and the BMP code has Put32/Get32 and another ReadLe32. I am giving ByteBlock an AppendLe32(uint32_t) member and moving ReadLe32 to a free inline function beside the class. A member fits better than another free helper, because every caller already holds a ByteBlock and calls Append and AppendByte on it. The member builds the four bytes on the stack and appends them in a single call, as PutInt32 did, rather than pushing them one at a time.

The only subtle point is signedness. The grid row passes int32_t values, including negative ones and the sign-carrying high half of UserValue. These values convert to uint32_t on the way in, which is modular, so the bytes stay the same as PutInt32 produced and stored rows keep their layout. The other files need their local copies deleted and their calls rewritten. Get32 can become a thin cast over ReadLe32. A test should append 0, 0x12345678 and 0xFFFFFFFF and check the total length and the byte order at specific offsets. It should also read the values back, expecting the all-ones value to come back as -1.